The TV bookmark test helper that sends the end position keeps retrying for up to two minutes: it calls setBookmark, waits a quarter second on each rejection, and tries again until the client's rate allowance lets a request through. This is slow, keeps poking the server with rejected requests, and hides how long the wait really should be. The send should happen once, when the allowance has room again, within a bounded wait tied to the refill period.

Right now endOnceAllowed runs a QDeadlineTimer of 120000 ms and loops. Each pass sends a bookmark with PosSecond 60, and after a failure it does QTest::qWait(250). Every rejected attempt is itself a request against the client's allowance, so the loop may keep the bucket drained. The two-minute cap is arbitrary, and the test can't tell "the allowance never refilled" apart from "the request failed for another reason". Instead I'll look at the limiter directly. I take the User-Agent from the headers and compute the client key with UpnpClientSignature::clientKey, using the localhost address and that agent. The limiter comes from m_engines->tv()->delegate()->bookmarks(). I then qWaitFor until tokensOf(client) is at least 1, and send setBookmark exactly once.

The timeout is twice TvBookmarks::kRefillMs plus TestSupport::SlowWaitMs, so it follows the real refill rate and not a guessed constant. The key has to be built exactly the way the server builds it, localhost plus User-Agent. If the server keyed clients differently, the wait would just time out, so that needs a check. If the headers carry no User-Agent, the agent stays an empty QByteArray. Because only one request is sent, a non-zero error now fails cleanly and no longer gets retried.